Saving the profile and saving an image both need to replace a file without ever leaving a half-written one, but they do it in two separate ways and behave differently. A failed profile save explains the cause in plain Japanese, such as a full disk, while a failed image save shows only the bare system text. Saving an image over an existing file should keep that file's permissions and, when the path is a symbolic link, write to the file it points to rather than replacing the link. Both saves should behave the same and report failures with the same readable reasons.

The profile writer replaces the ini file through QSaveFile. Because Qt 6.4's commit() renames the temporary file into place even after a failed flush, the code has to check write() and flush() itself while the old file is still in place. It resets errno before each step and passes whatever errno holds, or Qt's errorString, to reasonFor. reasonFor holds a table of Japanese explanations for ENOENT, EACCES, ENOSPC and similar errors, followed by strerror in parentheses. Separately, replaceFile in the atomic-file code already works around the same Qt problem with mkstemps, write, close and rename. It returns only strerror text, so a failed image save gets a poorer message. It also creates the new file with umask permissions and renames onto the path as given, which replaces a symbolic link instead of writing through it.

I want one way to replace a file and one way to word the error. I'll make replaceFile return the errno value, or 0 on success, instead of a ready-made string. Callers then choose the wording, and the profile writer can drop its errno bookkeeping around QSaveFile. The Japanese table moves out of this file into a shared describeError, which both the profile writer and saveBmp use. reasonFor stays as a thin wrapper: Qt's text when error is 0, otherwise describeError. Other callers in this file probably still rely on that fallback when reading. The explicit isDir check stays so that a folder with the profile's name still reports EISDIR.

replaceFile must become a full replacement for QSaveFile. It resolves the path with realpath and places the temporary file next to the real target, so a linked profile stays a link. It copies the old file's mode bits (masked with 07777) when the target exists, and uses 0666 minus the umask otherwise. If the link is dangling, realpath fails and the link path itself is replaced; that seems acceptable. The temporary name becomes ".koroncam-XXXXXX.tmp" in the target's folder. On any failure it is unlinked, so no stray file is left behind.

The header declaration of replaceFile, the new shared error header and saveBmp all need updating. Tests should cover several cases. Writing the profile through a symbolic link must leave the link in place and update the target. An existing file's permissions must survive a rewrite. A failed write must leave the old contents whole with no temporary file left over. A directory at the path must produce the EISDIR reason. The image-save error must now carry the same Japanese explanation.